The fuzz target that feeds Ontime poll answers into the model no longer fits the model's construction. OntimeModel is meant to receive its settings store from whoever owns it rather than find one itself. The fuzzer has to keep building and keep exercising the same takeover path.

Right now the fuzz entry point holds a static OntimeModel built with no arguments. It decodes each input as a PollResponse, hands it to takeOver, and then builds an OntimeSnapshot. OntimeModel's constructor is becoming OntimeModel(SettingsStore&, QObject*), and the store lives under settings/ now. So the default construction here stops compiling. The model also keeps a reference to the store, which means the store has to outlive it.

The simplest fix mirrors what the tests do: give the fuzzer its own static SettingsStore and pass it to the static model. Both are function-local statics, so the store is constructed first and destroyed last. That keeps the reference valid for every iteration. The language override comment says no settings store is read. With a real store in place, that claim probably deserves a second look. It is possible takeOver never touches the store, but I haven't checked. Other callers have to follow the same pattern: the display test, the records test, and the window fixtures, which now pass the store to OntimeSetupWindow and SettingsWindow as well.